On a machine with no printer set up, printing from the preview fails with a message naming an empty printer. After that failed attempt, the program's printer stays stuck. Choosing a queue later under "Drukarka" has no effect until the program restarts. A queue that was chosen and has since been removed also swallows jobs silently.

Wanted: a clear message when no printer is chosen. A removed queue should be refused by name. A failed attempt must never block the next choice or the next job.

Today DrukujStrony goes straight to painter.begin on the shared QPrinter. Without any printer set up, Qt's fallback is a PDF writer with no output file, so begin fails. The engine is then left in the Active state, and an active QPrinter refuses every later setting change. That explains why a printer picked afterwards in the setup dialog never takes effect. The preview then reports "Nie można wydrukować dokumentu na drukarce %1." with an empty name.

In the platform printer code I want three helpers. noPrinterChosen checks for an empty printer name in native format, or an empty file name otherwise. printerAvailable is false when noPrinterChosen is true, and for native output it also requires QPrinterInfo to still list the queue. releasePrinter applies only when printerState is Active. QPrinter has no public reset, so I force Qt to build a fresh engine, which inherits all the settings. For native output I switch to PDF and restore the printer name. For PDF output I toggle pdfVersion and set it back.

DrukujStrony checks printerAvailable before touching anything. It calls releasePrinter both after a failed begin and after end. The preview picks its message from noPrinterChosen.

Tests against a CUPS queue should check the no-printer message and that the printer is not Active afterwards. After choosing the queue through QPrintDialog, the next job should print all its pages. A removed queue should be refused by name, and printing should work again once the queue is restored.